In the ControlStrip constructor, the `report_` button call is wrapped in a way that doesn't match the project's formatter output. Sibling files are being reformatted the same way, so this file should match the formatter too. Otherwise the next automatic format run produces noise diffs and distracts reviewers. Behaviour must stay identical.

The ControlStrip constructor creates the "Bilanz" button through `makeButton`, breaking after the third argument and aligning the tooltip under the opening parenthesis. The formatter, probably clang-format with a wide column limit, would instead break right after `report_ =` and fit the whole call on one indented continuation line. The `generals_` call just above stays as it is, because its tooltip is too long to fit. Other files get the same treatment: the help button in GamePanels, initializer lists in MainWindow, and short one-line function bodies.

I am only rewrapping whitespace. The arguments, the object name "reportButton", the tooltip text and the `menu_.push_back(report_)` that follows all stay the same, so no test needs to change. The best check is that running the formatter over the file again leaves it untouched and that the build still succeeds.